Rebuilding the index table today refreshes only the search index for the rows in the current list. The word-form data is never refilled, so searches by word form go stale after edits. Rebuilding should also refill the word forms for the whole table, whatever the list is filtered to, and report that step's progress to the user.

RebuildIndexTable currently walks the filtered list. For each row it reports a percentage through the callback, after a "Построение таблиц индексов..." header, and it ends with an empty string to clear the display. It repairs the ndx rows but leaves the word-form data alone. Word forms belong to the table, not to a filter, so refilling them only for the visible rows would leave the others inconsistent. I'd rather fill them anew for the whole table as a separate step after the per-row pass. That step reports its own progress, with a "Формы слов: 100%" style message, before the final empty string. The word-form progress probably needs its own counter, separate from the list's. The code that fills the word forms still needs a look to see how it reports progress.

The tests should pin down the exact message order. With three rows the sequence is the header, "33%", "67%", "100%", then "Формы слов: 100%", then "". With an empty list the word-form step must still run, so the sequence is the header, "Формы слов: 100%", then "". The check that the state is unchanged should still hold, and the check that the ndx counts are right should still hold across repeated passes. The missing-table case that follows also needs checking, to make sure it does not break.